The Rename Category and Delete Category commands in the main window do nothing when chosen. Users can add main and sub-categories but cannot fix a misspelled name or remove a category they no longer need. Both commands should work. Renaming should follow the same rules as adding: no refused characters, not empty, and no clash with a sibling's name in any letter case. It should also give the same messages. Deleting should remove the category cleanly. Any category database that is open at the time has to be let go first, so its store can be renamed or removed.

AddCat builds its whole dialog by hand right now. It creates a "Category Name :" label buddied to the TxtCat line edit, sets a minimum width of px(3600), adds OK and Cancel buttons in a stretched row, and uses a fixed-size grid with its own window flags. CmdOK_Click rejects a bad name through isInvalidEntry with RefusedChars::CategoryName and shows "Please provide a valid name." It then walks the parent's children, comparing case-insensitively. On a clash it reports "This category already exists.Please choose a different name.", clears the box and puts focus back in it. addNode turns a KeyNotUnique KvlError into a "Category Exists" message and sends anything else to errorReport.

MainFrm::onRenameCategory and onDeleteCategory are empty bodies, and that is the whole problem. A rename dialog needs exactly what AddCat already has: the same label-and-box layout, the same name check, the same sibling-clash check, and the same key-in-use message. I could subclass AddCat or copy its body into a new dialog. Subclassing would drag in AddCat's add-specific OK handler and its addNode path. Copying would leave two sets of message texts that drift apart. So I am moving the shared parts into a small category-names unit. It holds the dialog flags, a builder that returns the label, box, OK and cancel controls, a name check, a sibling check and the key-in-use message. AddCat keeps its object names and width, and just assigns the returned controls to Label1, TxtCat, CmdOK and CmdCancel. The texts, icons and the clear-and-focus behaviour should carry over unchanged into the helpers.

The sibling check needs one thing AddCat never needed: a node to skip. When renaming, the node itself is a child of the parent. Without skipping it, a case-only rename such as "tools" to "Tools" would be refused as a clash with itself. I am giving the check an item to ignore, and AddCat passes nullptr so its behaviour stays as before. The box to clear and focus is passed in as well, so both dialogs get the same reaction.

Rename and delete themselves go into a separate edits class that MainFrm constructs with categoryCommands() and the record view. A rename may touch a category's store, and a delete certainly removes it, so an open database file must be released first. RecordView therefore implements a small category-view interface. openMainData becomes an override, and a new releaseDatabase hides the grid. If a recordset is connected, it closes it with closeDB temporarily set through a scoped rollback. Otherwise, if Adodc1 is still connected, it calls closeDBase. Either way it clears m_openKey and emits controlPadChanged(false). After a delete, MainFrm refreshes newNode from the commands, as the add handlers already do, since the selection probably moves. Whether rename also needs that refresh is something I still need to check.

For edge cases, AddCat must behave exactly as before for an empty name, a name with a refused character, and a sibling clash in any letter case. A rename to the same name in a different case must be accepted. A rename onto another sibling's name must be refused. releaseDatabase must be harmless when nothing is open at all, which it is, since both branches are guarded.

Tests should pin down AddCat's messages and titles, and that the box is cleared and focused after a clash. Rename should be accepted for a case-only change of the node's own name and refused for a real sibling's name. After releaseDatabase, the grid should be hidden, the open key empty and the control pad signalled off. Delete should leave newNode refreshed.